Each command of the command-line tool reads its own options with its own hand-written loop. The loops differ in how they treat a missing value, an unknown flag or a repeated flag, and adding an option means writing another loop. Setting names such as "DrawServer", "ResultsFeed" or "ProxyHostEdit" are also typed out as raw strings wherever they are read, so a typo silently reads an empty value. I want `update`, and the other commands with it, to take their options one shared way, and every stored setting name to be spelled in one place. None of the existing messages or settings should change.

Today `updateOptions` walks the `Arguments` vector by index. Any token other than "--rebuild" or "--prizes" ends in "update: unexpected argument …". Either flag must be followed by a date that `parseIsoDate` accepts, otherwise "update: --rebuild takes the start date as YYYY-MM-DD", or the same with --prizes. A repeated flag silently overwrites the earlier one. Afterwards the two are checked against each other. `cmdCheck`, `cmdBalance` and the others each do the same kind of walk with small differences: `balance` requires every flag to carry a value, and `check` only knows `--sheet`. That duplication is the real problem. Each loop redoes the generic work of splitting flags from values and rejecting unknown tokens, and each does it slightly differently.

My plan is to give every command a parsed command line instead of raw arguments. A command asks it for `value(name)` and gets an optional string, or asks for `arguments()` to get the positional words. `updateOptions` then keeps only what is specific to `update`: turning each of "rebuild" and "prizes" into a date, with the same error wording, and refusing both at once. A small lambda, `dateOption`, returns nullopt when the option is absent and throws the usage error when the value does not parse. I will build `UpdateOptions` straight from the two calls. I considered keeping the index loop and just sharing a helper for "flag plus date". But that still leaves every command responsible for rejecting strangers and for running off the end of the vector, which is exactly the part that drifts.

This has consequences I have to check. The "unexpected argument" error disappears from this function. So the shared parser, or the table that tells it which options `update` accepts, has to reject unknown flags for `update` just as before. I need to look at where the dispatcher builds the command line. A flag given with no value used to produce the "takes the start date" message, and now its handling depends on the shared parser. The same goes for a repeated flag. The braced initialiser evaluates rebuild before prizes, so if both dates are bad, the rebuild error wins regardless of their order on the line. I can live with that, since the two exclude each other anyway.

While I am in these functions I will also swap the string literals for named constants in a `setting` namespace in the settings header: `kDrawServer`, `kResultsFeed`, `kResultsFile`, `kProxyHost`, `kProxyPort`, and in the other commands `kSlipNumber`, `kBetPrice` and `kStatisticsStart`. Each constant holds the same text as the literal it replaces, so what gets read from the settings does not change. The aim is only that a misspelling becomes a compile error. The header's comment on stored names keeps that rule for code elsewhere.

Every command signature changes from `const Arguments&` to `const CommandLine&`: `cmdUpdate`, `cmdPrizes`, `cmdBalance`, `cmdCheck`, `cmdFairness` and whatever else shares the dispatch table. Commands with positional words, such as `prizes` and `fairness`, take `line.arguments()` and keep their checks. In `cmdCheck`, a loop variable named `line` would shadow the parameter, so I rename it to `text`.

Tests should pin down a few things. `update --rebuild` with a bad date gives the exact "takes the start date as YYYY-MM-DD" text. Both flags together give "exclude each other". No options leaves both fields empty and falls through to the server or feed choice. An unknown flag is still rejected. A further check should confirm that the server, feed, file and proxy values are still read from the same stored keys.